The benchmark always runs every screen group and then the repair pass, so looking at one slow area means waiting through all the others, repair included. I want a way to run just one group (season summary, leaders, entry, repair and so on) while start-up still runs, since every screen needs it. Two things are also missing from the timings. Start-up on a file that has no indexes yet hides the cost of making them and never shows the next, already-indexed start-up. Match entry times only the save, not opening the form or typing in the school search box.

Today main parses --matches, --repair-limit, --log and --generate-only, runs startUpToMenu, sets gSeason from the Wrestler table, and then calls seasonSummary, teamSummary, leaders, leaderBoards, dualReport, matchSummary, detailReport, matchFinder and saveMatch one after another. After that it closes the bare connection and goes on to the repair copy. Nothing can be skipped, so narrowing a run to one area means editing the source.

I'll add an --only GROUP argument in the same parse loop, stored in a file-level QString next to sqlLog, and mention it in both the usage comment and the usage message. In main, a small run lambda takes a group name and the screens function, and calls it when the filter is empty or the name contains the filter. Matching with contains instead of equality means "summary" picks up all three summaries and "board" is enough for the boards. That is lenient, but it is only a bench tool. startUpToMenu stays unconditional because every later screen depends on the database the menu found. I'll say that in a comment. For repair, when a filter is given and "repair" does not contain it, I print the table and return 0 before the repair copy is made. Otherwise repair runs as before. The check goes in that direction so a partial filter like "rep" still reaches repair. The leaders call needs firstSeason and gSeason, so it gets wrapped in a capturing lambda.

Start-up has a hidden cost. If the file lacks ixMatchDate, the first frmInit show presumably builds the indexes, and that row then measures index creation rather than a normal start-up. I'll check sqlite_master for ixMatchDate before measuring and label the row "(makes the indexes)" when the index is missing. In that case I'll also unload the forms, clear gIniFound so the menu looks for its database again the way a fresh run would, and measure a second start-up as "(next run)". I'm assuming frmInit builds every index when it builds ixMatchDate. That still needs checking. If it only builds some of them, the probe name should change.

In saveMatch I'll add two rows before the existing save measurement. One is opening frmMatchInfo. The other is three rounds of clearing txtFind and typing "ea" with QTest::keyClicks, passed the extra repeat argument the other measure calls seem to use. Afterwards I clear the search box so the save that follows starts from an unfiltered school list and its timing is unchanged. This file needs to include QTest and QLineEdit if it doesn't already, and txtFind has to be reachable on frmMatchInfo. Both need a look.

Edge cases: --only with a name that matches no group runs start-up and then prints the table without repair, which is fine. --only repair runs start-up and repair only. The bare connection is still closed before the early return, so nothing leaks. The early return skips whatever cleanup follows repair in main. I should check that the temporary home folder still gets removed.

To test, I'll run with --only leaders and confirm that only the start-up rows and the leaders rows print and that no repair folder appears. Then I'll run on a freshly generated file and confirm both start-up rows appear, and rerun on the same file and confirm only the plain start-up row shows. Finally I'll check that the match entry rows include the open and the keystroke rows and that the save numbers are not noticeably worse than before.